The extra screenshots we take of the program's screens do not yet include the new trip settlement ("prestação de contas") work. The direct settlement screen for a trip that has come back, the customer search used while settling, and the field customer registration never get captured. So they cannot be reviewed or compared against the old program alongside the rest. I want all three in the extra screenshot run. The settlement one should show a real returned trip from the database, so the picture looks the way a user would see it after choosing a trip.

The extra shots are a table of names and factories, each building a widget for an owner. Some shots need data first. A small helper already looks up a trip that is still on the road and returns only three ints. The settlement screens are built elsewhere and have no entries here yet. That is the whole gap: the customer search and field registration are easy to add, since they can be built with an empty filter and no existing customer. The settlement screen is the awkward one because its constructor wants a full trip record.

Reusing the on-the-road helper won't work. It selects trips that have not come back, and it returns only codes. The settlement screen expects the trip the way the settlement selection lists it: lot code, employee, route, lot, route description, vehicle description, plate, employee display name, departure and arrival dates. So I'll add a sibling lookup that fills a SettlementTrip directly. It joins cadlote to cadrotavenda, cadveiculo and cadfunc. It takes the latest trip whose dtchegada is strictly before current_date, breaking ties on codlote descending and limiting to one row. For the display name I'll use the same expression as the rest of the settlement code: the nickname, falling back to the full name when `length(ifnull(f.apelido, 0)) = 1`. That also covers a null nickname, since it becomes '0'.

Edge cases: a trip arriving today is excluded by the strict comparison. An empty database, or a failed query, returns nullopt, and the factory then returns nullptr rather than opening a screen on garbage. I still need to check that the shot runner treats a null widget as "skip this one". The customer kits entry probably relies on the same behaviour. The three new entries go after the existing card entry and before commission bands, and the settlement headers need including. The menu wiring of the block settlement screen is handled separately in the command table.

For testing, the settlement behaviour itself is covered by the fixture-based tests. Here I'd pin down three things. On demo data with a returned trip, the settlement shot produces a widget carrying that trip's fields, with the nickname fallback applied. With no returned trip, the settlement shot yields nothing and the run carries on. The customer search and registration shots open without any prior data.